The benchmark that sets our panel polling against mbpoll is not a fair match for panels that read more than their description's blocks. On our side a tick includes every read a panel makes, alarms and settings among them. mbpoll is only given the description's blocks. So such a panel looks slower than it is, and the table's footnote only admits the gap. mbpoll should make the same reads one of our ticks makes. When a tick also writes, mbpoll should fall back to the description's blocks, and that row should be clearly marked. The comparison should be like for like.

Right now the benchmark takes `panel->description().blocks` once, right after construction. Those blocks serve three purposes. They are printed in the per-panel header, stored in `row.blocks`, and handed to mbpoll for its runs of N and 5N reads. Our side measures `pollOnce()`, and `row.reads` counts the requests a tick actually sends. For a panel whose tick also reads alarm registers, ours does more work per tick than mbpoll is asked to do. The closing footnote says exactly that, so the ratio and the "within 1.5x" verdict are skewed against us for those panels.

The cause is that mbpoll's workload comes from the description, while ours comes from whatever the tick sends. The faithful source is the tick itself. The bus already emits `exchanged` with an `ExchangeRecord` holding the request frame. After the warm-up I can run one extra `pollOnce()` with a connection on that signal and collect each request. A frame that is 8 bytes long, with unit 1 and function 3, is a read of holding registers. Start and count come big-endian from bytes 2–3 and 4–5, and each one becomes a `qv::panel::Block`. I'd rather capture at that level than ask panels to report their extra reads. Capturing covers any panel without touching panel code, and it measures what is really on the wire, the same thing `row.reads` counts. The check on unit 1 matters because mbpoll is driven against address 1 through the address list from benchsupport.h.

Edge cases come next. If any request in the tick is something else, such as a write, the pulse write to register 304 or another function code, then mbpoll cannot reproduce the tick. In that case the helper returns an empty list. The caller keeps the description's blocks, sets a flag on the row and prints a line saying so. An empty capture also covers a tick that sent nothing, so those panels fall back too. That seems acceptable. The capture tick comes after the warm-up and before the measured rounds. Everything it sends, including errors, stays out of the timed figures, though it does touch the simulator and the bus counters once more. The connection has to be removed after the one tick so the measured rounds carry no extra slot call. Connecting with the bus as context and disconnecting via the stored handle does that. Because `blocks` now gets reassigned, it can no longer be const.

Other things have to change with it. The row gains the text of mbpoll's blocks and the flag. The warm-up line reports what mbpoll reads instead of a bare count. The summary table prints those blocks, with a "!" where the fallback was used. The footnote must describe the new meaning: the blocks are the reads of one tick, and "!" marks a tick that also writes. I keep `row.blocks` from the description for the header. The top-of-file comment describing step 2 also needs rewording.

The bus and alarm-panel changes going in alongside this, the counting wake-up in `Bus::onBytes` and the cached alarm boxes, are probably meant to trim our own per-tick cost. They don't affect how the capture works. One caveat: if a tick's sequence of reads varies between ticks, a single captured tick is only a sample. Panels here appear to read the same sequence each tick, but that's worth confirming.

A test should pin down a few things. A panel with an alarm read gets that extra block in mbpoll's list, in tick order. A panel whose tick writes falls back to the description and shows "!". The frame parsing rejects anything that isn't an 8-byte function-3 request to unit 1, and it decodes start and count correctly.